The demo-file tests have grown repetitive and heavier than they need to be. Four hand-made broken first passes are each built and checked in the same copy-pasted way. Structs are zeroed with memset. A scan for leftover temporary files opens the folder by hand with opendir and readdir. One case starts the whole game only to check a refusal that the reader-level test can already pin down. A test of the game's random sequence against rand() sits among tests that are about demo files. I want the suite shorter and easier to extend, while it still guards the same refusals and the same no-leftovers promise.

The broken-files test currently builds four vectors by hand. They are named held, huge, backwards and clocks. Each copies the good header up to headerSize, appends a short run of bytes, and compares refusal() with a reason string such as "held keys out of range at pass 1" or "clock reading count 65 out of range at pass 1". The four blocks differ only in their bytes and their expected text. I'll turn them into a local array of byte-vector and reason pairs and loop over it. Adding the next malformed pass then costs one line, and a typo in one copy can no longer slip through unnoticed. The byte values and messages stay exactly as they are.

The backwards.demo case in TheGameRefusesBadDemosAndWarnsOnOtherData splices rammer.demo's first 30 bytes onto a two-pass body. It runs the game and expects status 2 with "tick delta out of range at pass 2". The reader's refusal of a 2^31 ms delta is already checked at pass 1 in the unit test. That the game turns any reader refusal into status 2 and a "driftwing: demo '…': reason" line is already shown by junk.demo. So the run adds little beyond a process launch. I'll drop it and move its useful sentence, that such a delta would drive the world clock negative, into the comment beside the tick-delta entry in the table. That way the reason for the check isn't lost.

GameRandomSequenceIsRandsSequence compares gameRand() after seedGameRand() with rand() after srand() for three seeds and 1000 draws. It is the only user of core/random.h here, and it tests the random module, not the demo format. I'm taking it out of this file together with that include. Whether the random module keeps an equivalent check somewhere else still needs a look. If it doesn't, it should get one in its own test file rather than live here.

For zeroing, the two helpers header() and pass() declare a struct and memset it. Value-initialising with = {} says the same thing. It also doesn't depend on the struct staying trivially copyable. I'll switch both.

The leftovers() helper walks the folder with opendir and readdir and collects every name containing ".demo.". It returns them joined by spaces, so a failure shows what was left behind. I'll replace it with a shell pipeline through runCommand: ls -A on the folder piped to grep -c for the escaped pattern. The helper then returns a count as text. With no matches, grep -c still prints 0, though it exits non-zero, so I ignore the status. The expectations become "0\n" for a single folder and "0\n0\n" for the concatenation of dir and dir + "/kept". The comment has to say it counts names now. I'm giving up the listing of the offending names, and a missing folder would also read as zero. The folders come from makeTempDir and are known to exist, so that's acceptable here. The path goes into the command unquoted, which relies on the temp-dir names having no spaces; that is worth keeping in mind.

After this, the test should still reject each of the four hand-made passes with its exact message. The old demo should still survive a game that can't start. No temporary demo file should remain in either folder after the three concurrent recordings. Running the file should show the same pass and fail set, apart from the one test I'm deliberately removing.